Text fields that use desktop fonts are drawn one character at a time. Every character redoes the font setup and colour setup and makes its own Cairo show-glyphs call, so long or busy fields render slowly. The output should look exactly the same but render faster.

Right now `paintEditText` calls `FieldFonts::draw` once per `PlacedChar`, plus once more for the bullet. For a desktop face, each of these calls sets the matrix, sets the scaled font and the source colour, and passes a single `cairo_glyph_t` to `cairo_show_glyphs`. Layout already gives me the characters of a line with a `format` pointer, and neighbouring characters usually share one format. So I'll have `draw` take a span of `PlacedChar` for a single format. The caller splits each line into runs where the format pointer stays the same. The bullet becomes a one-element span. The desktop path collects the glyphs into a member vector, `glyphRun_`, which I reuse so that no allocation happens on each draw. It then makes one `cairo_show_glyphs` call. Embedded fonts still paint each glyph as its own shape, so for them the loop just moves inside `draw`.

There are a few edge cases. Control characters below space must still be skipped in both paths. In the desktop path I also drop spaces, which probably draw nothing. If a run ends up empty, the function should return before it touches the font or colour. A test should render mixed-format lines and check that the output matches rendering character by character. It should also cover lines made only of spaces or control characters, and bullets.